The language helpers are named in an inconsistent mix of old PascalCase names (GetWidePhrase, ShowTypedText, EncodeTypedText, GetPhrase). They sit beside the rest of the code's camelCase functions and make callers read unevenly. The helpers should follow the project's camelCase convention throughout, with no change in behaviour, so the UI code reads consistently.

Today the voice phrase menu calls lang::GetWidePhrase to get the accessible name for both the frame and its list. It calls lang::ShowTypedText to turn each item's caption bytes into row text, and again in caption() when it looks up a number. These names do not match the camelCase style used everywhere else. ShowTypedText is also misleading, because it decodes bytes and shows nothing. I am renaming them to widePhrase and decodeTypedText. Keeping the old names as forwarding aliases would only extend the inconsistency. A clean rename keeps one spelling per helper.

Because this is a project-wide rename, every caller has to move in the same step. That covers the names, output and input panels and the accessibility test. Other renames come with it: encodeTypedText, phraseBytes, widePhraseOr, outputCaption, setDefaultNames, and the CidDescription field name. Any remaining callers elsewhere still need a check so the build stays clean. Behaviour must stay identical. The existing accessibility test, which compares the menu's accessible name with the phrase and checks that it is not empty, should keep passing unchanged apart from the call's new name.